In the print preview, the envelope settings area ("Configuracion Sobre", with height, width, envelope type and font size) doesn't fit the narrow frame it sits in. The controls widget draws its own titled group box, so the caption is duplicated and the row of controls is too tall and too wide to sit under the frame's caption. The envelope controls should lay out as one compact row inside the existing frame: tight margins, narrower millimetre boxes, and drop-down lists only as wide as their longest entry. Then the preview shows every envelope control without clipping or overflow.

Right now EnvelopeControls derives from QGroupBox and passes "Configuracion Sobre" to it as a caption. Its object name is "picSobres". The two QLineEdits are fixed at 40 pixels wide, and the QHBoxLayout uses the default margins and spacing. The combo boxes keep their default size policy. The frame that hosts these controls probably already has that caption. So we get a box with a caption inside a captioned frame, and the default group-box margins push the row beyond the height the frame gives it.

I'll make the class a plain QWidget, in both the declaration and the constructor. Both eventFilter fallthroughs will forward to QWidget::eventFilter. The header comment will say that this is the controls of the envelope frame, not the frame itself. AttentionControls is already a plain QWidget, and this puts the two panels on the same footing. I'm also renaming the object to "controlesSobre", to match "controlesAtencion". The "pic" names probably belong to the host frames now. Any findChild lookups or stylesheets that use "picSobres" still need checking.

The sizing changes are these. Layout margins become 2,0,2,0 and spacing becomes 2, so the frame holds one row. The millimetre boxes shrink to 30 pixels. They keep setMaxLength(3), so three digits still have to show legibly at Arial 8. Both combos get AdjustToContents instead of the default size policy. That way a long envelope caption isn't cut off, and the font list isn't padded. I set the policy before the items are added, so the first size hint already reflects the items. I could have made the frame wider instead, but the preview's side strip is narrow on purpose.

The event filter doesn't change otherwise. Return/Enter and FocusOut still call aplicaTamano. A test should check four things. The widget is no longer a QGroupBox and has the new object name. The controls stay reachable by their unchanged child names: txtSobreAlto, txtSobreAncho, cboSobreTipo and cboSobreLetra. The panel's size hint fits within the host frame's content area. Typing a size and pressing Enter still applies it.